The simulator accepts orders and cancels that carry no ExchangeID, and it ignores an ExchangeID that names the wrong exchange. A real front refuses these requests. Client code tested against the simulator can therefore pass here and fail live. The simulator should refuse such requests the way a real front does by default. Tests also need a way to turn the requirement off, and a Reset must leave no custom error texts behind.

This is the control file. It holds the World-level setters such as SetTradeBeforeOrder and SetCancelSubmittedReturn, and it holds Reset. The check in matching reads w.ExchangeIDRequired, and LoadDefaults sets it to true, so it needs a setter next to the others that follows the same pattern: take TheWorld(), hold its lock, assign the flag. I add SetExchangeIDRequired(bool) there and bind it in the module. Reset already calls LoadDefaults, so the flag returns to true without any further change here.

Reset also has to clear the per-ErrorID texts that now live in rsp_info. Otherwise a SetErrorText from one test leaks into the next. I call ClearErrorTexts before taking the world's lock, as StopReplay is called, because it takes only the texts' own lock and must never be nested inside the world's. I include rsp_info.h for it. Tests should pin down three things. With the flag on, an order or cancel without an ExchangeID gets 147. With it off, the same request is accepted. After Reset, both the flag and the error texts are back to their defaults.